When a lock cannot be taken, the message says only that another program keeps it locked, never which file. A lock file that people who may only read its folder can still open is used without comment. Both cases need clear messages, in every language the program speaks, so that users know which file to look at or delete.

The header comment above fsText lists every key it knows and what each takes as arguments: the system operations, our own reasons such as "@cLockHeld", and "@cLinesToEventLog". The lock code is gaining two messages. The first names the path of a lock that another program holds. The second says that a lock file is open to those who may only read its folder, giving its mode and owner and telling the user to delete it so the programs make it again. The word table gets "@cLockHeldBy" with %1 for the path and "@cLockUntrusted" with %1 for the mode and %2 for the owner, each in Hungarian, English and Romanian. The comment has to describe both keys and their arguments, or callers will guess the order wrong.

There is no code to change here, only the comment. In filelock the untrusted check formats the mode as four octal digits and passes the owner's uid as text, so the comment should say "of its mode and owner", in that order. A test should pin down that the path is placed into "@cLockHeldBy", and that "@cLockUntrusted" puts its two arguments in their slots.